When memory runs out partway through a command, the user gets a generic shortage message that never says which command failed. The message should name the command that was not done, using the text of the menu item it was chosen with, so the user knows what to retry.

Right now runCommand takes only the work. When memory runs out, it reports the shortage and passes along only Event_ShortageExplanation when the target is still live, so nothing identifies the command. runMenuHandler knows the item name and index, and the shared menu bar can give the shown text of that item. So runCommand should take an optional command name. It defaults to empty, which keeps context-menu and drag callers working unchanged. A small free function, commandNotDoneText, builds the line 「…」を実行できませんでした。. It drops a trailing "..." or "…" so that 別名で保存... reads as 別名で保存, and it returns empty when no name is given.

This text is built right after a memory shortage, so building it could fail too. I'll wrap it in runsOutOfMemory and fall back to an empty explanation. The name line goes first, then the target's explanation, with empty lines dropped. Tests should check the trimmed dots, the empty-name case, and that both lines appear when there is an explanation.